The Qt-based benchmarks, including the viewer and dialogs ones, leave a Qt runtime directory behind in the system temporary directory when XDG_RUNTIME_DIR is unset. Each run should keep that directory inside its own scratch directory so it goes away with the benchmark's other files.

When XDG_RUNTIME_DIR is unset, Qt makes its runtime directory under the temporary directory, outside the ScratchDir each benchmark already owns. I am adding a small helper next to ScratchDir. If XDG_RUNTIME_DIR is unset and the scratch path is non-empty, it creates a "runtime" subdirectory with owner-only permissions and points the variable at it. If the variable is already set, the user's choice stands. Errors from create_directory and permissions are ignored, so a failure still leaves the variable set and lets Qt report the problem. The owner_all mode matters because Qt probably checks the runtime directory's permissions.

Each benchmark has to call this before constructing QApplication, and it needs the ScratchDir itself, not just its path. So I am splitting out a scratch() accessor in the viewer and dialogs benchmarks. Because ScratchDir is a function-local static, it may be destroyed before Qt releases the runtime directory. That still needs a look. A test should check that nothing named like Qt's runtime directory remains in the temporary directory after a run with the variable unset.